When a full-quality frame needs a photo's source at a different scale than the one held, the view, import and save pages decode it again on the UI thread whenever a frame is shown or re-rendered. Stepping photos or changing the start image then stalls the interface. Until a photo's full-scale source is ready, these pages should show a quick frame and stay responsive, with progress shown while sources are redone.

Today CViewDlg calls processedOutputImage when selecting a photo or showing the current frame, and renderAnew when refreshing or when the start image changes. All of these render with whatever settings they are given. If settings are not quick and the photo's eighthsFor(settings) differs from its eighths(), the source has to be redone at the other scale, and that work happens right there on the UI thread. The pre-render pass has the same problem.

I will route every frame the pages show through one Project entry point, shownOutputImage(index, settings, anew). It starts background rescaling of sources when the settings are the project's own. While the rescaler is still waiting on that photo, it renders with quick set instead. The anew flag keeps the two existing paths apart, so refresh and start-image changes still force a fresh render and the other calls can still use the cache. Putting the check inside Project, and not in each dialog, keeps CImportDlg and CSaveDlg consistent with the view page. The pre-render pass should also skip waiting photos. The main window needs to watch the rescale, take sources in as they arrive, and redraw the current frame when its own source lands. A test should check that a photo still waiting gets a quick frame, and that it gets the full frame once its source is in.